The K5 simulator is about to map much more of the device: digital lines, the test jig, settings and the analog side. Register 2005 becomes digital line 5, which the jig uses to select its chain source. Several model tests treat 2005 as an ordinary stored u16 with nothing mapped after it. They also treat addresses 1, 7 and 2006 as unmapped. Once the new registers exist, those tests will break or test the wrong thing. The tests need addresses that stay a plain stored register and a truly unmapped neighbour, so they keep checking batching, exceptions and direct access.

Today `DefineRegisters` adds `kRegister2005` as a single read-write u16 with no callback. The model tests rely on that in two ways. The mixed feedback batch and the refused-batch test both use 2005 as a value that holds exactly what was written and reads back as 0 when untouched. The exception table and the direct-access test also take the word right after it, 0x07D6 or 2006, and addresses 1 and 0x03E8 as places where nothing is mapped, so they provoke "illegal address" and `kRegisterUnknown`.

Both assumptions are about to fail. 2005 stops being a plain table entry and becomes digital line 5, handled by the dio code and read by the jig as its source select. A read may then report a line level rather than the last written word, and a write may drive a line. The model is also gaining settings, jig, dio and analog registers, so low addresses such as 1 or 2006 may well get mapped. I still need to check each of those against the new definitions. A test that depends on them being empty is fragile either way.

I could chase each new map and pick whatever gaps are left near 2005. That ties the tests to details of code that is still being filled in. A better choice is a register whose meaning is already settled and whose neighbour lies past the end of a block. The analog first-setting block runs from `kAnalogSetting1Base` for `kAnalogInputCount` entries, all plain read-write u16 with no behaviour. Its last entry, input 15's first setting at 0xA22B, has 0xA22C after it. I believe nothing is mapped there, and the served-model test makes the same assumption at 41516. I will name this address once, near the top of the test file, and derive it from the base and the count, so it follows the table if the layout moves. A comment will record why it was chosen.

Some cases do not need to move. "f3 count 0" and "f76 header past end" still use 0x07D5, and I expect them to fail on the count check or the frame length before the address is looked at. That only works if validation order stays that way, so it is worth a look. The write-only and read-only window cases use their own registers and stay the same. The `SetU32` on the plain register should still give `kRegisterUnknown`, because it is a one-word u16 entry, just as 2005 is now. The f3 "runs past a register" case becomes a two-word read starting at 0xA22B, which crosses into the unmapped word. The f76 case reads 0xA22B and then 0xA22C in a second frame.

The other tests that write `kAnalogSetting1Base + 14` and `kAnalogRangeBase + 28` in the mixed batch use input 14, not 15, so they do not collide with the new plain register. In the served-model test, reading register 7 also stops being a reliable unknown address and needs the same kind of move to 41516.

The tests should pin down four things. A value written to the plain register reads back exactly, in order, inside a mixed batch with echoed headers. A batch whose second write hits the unmapped neighbour is refused and leaves the plain register at 0. Reads that start at or cross into the unmapped word give the illegal-address exception in both function 3 and function 76. Direct `SetU16`/`GetU32` on the unmapped word and `SetU32` on the one-word register all return `kRegisterUnknown`.